Two wallpaper tests, the one that checks a pixmap is published and the old one freed, and the one that checks stale background properties are no obstacle, should exercise only the X11 pixmap path. They should not depend on which desktop tools are installed on the machine running them.

Both tests clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION and then call SetWallpaper, expecting the root-pixmap publishing path to do the work. Clearing those variables only rules out desktop detection by environment. SetWallpaper probably still tries external command-line tools, or looks for them, before falling back to the pixmap path. On a machine where such a tool exists, the tests could take a different route, or run a real command, and never reach the pixmap code they are meant to check. A RecordingCommands helper already seems to exist in this file; other tests probably use it to intercept command execution.

My plan is to put a scoped RecordingCommands instance named noTools at the top of each of the two tests, so no real tool runs and the fallback is exercised the same way on every machine. I still need to check that a RecordingCommands built with no configuration reports the tools as unavailable, or makes them fail, rather than reporting success. The tests should then show that SetWallpaper succeeds purely through the pixmap path: the old pixmap is freed in the first test, and a stale property naming a long-gone pixmap causes no failure in the second.